The local data-copy socket only takes one kind of request: a tagged binary block that gets back a single 0/1 answer, after which the connection closes. A headless instance therefore gives local tools no way to ask structured questions, and no way to follow its log as it happens. The goal is for an allowed local client to send JSON control requests over the same socket, under the same uid/group checks, and get a text reply back. A client should also be able to keep its connection open as a watcher and receive each log record as it is written. A slow watcher must never hold up the server or the code that logs.

Today `DataCopyServer::Serve` accepts a connection, calls `Serve_One`, and always closes the socket afterwards. `Serve_One` checks the peer's credentials, reads a fixed 12-byte header (the "TDC1" magic, a tag, a length), reads the data, and hands the call to the window thread with `WM_DATA_COPY`. It then writes an 8-byte reply. A control request needs a variable-length text reply. A watch request needs a connection that stays open after `Serve_One` returns. Neither fits the present shape.

The control protocol goes on the same socket, behind the same credential check, with its own magic, "TDC2", followed only by a length and the body. To tell the two framings apart, I first read 4 bytes, compare them against both magics, and only then read the rest of the header against the same deadline. Unknown magic is dropped, just as a bad header is today. A second socket path would mean a second permission story and a second listener thread, and the magic already gives me a discriminator. The request still goes to the window thread through the same `DataCopyCall`, now marked `control`. The handler fills in `reply_text` and sets `watch` when the client wants to stay connected. Those fields, and the handler on the window thread, probably still need adding in the header and the message handler.

For watchers, `Serve_One` returns a bool, and `Serve` closes the socket only when it is true. A watcher's descriptor goes into `watchers_` under a mutex. The reply to the watch request is sent while that lock is held, so a concurrent `Broadcast` cannot push a log record ahead of the acknowledgement. The cap is `kMaxWatchers`, which is 16. Past it, the client gets an error frame and its connection is closed. `Broadcast` may run on any thread, since it is called from logging. It sends each frame with a short timeout, `kWatcherSendMs` (50 ms), and closes and erases any watcher that doesn't take the whole frame. That way a stalled client cannot block logging for long. When the serve loop ends, `Drop_Watchers` closes whatever is left. `Watchers()` lets the logger skip building the JSON line when nobody is listening.

On the client side, `ControlConnection` owns the socket. `Request` connects, sends, and reads one reply within a single deadline, mapping failures onto the existing `DataCopyClientResult` codes. `Next` reads further frames and closes the connection on `DCC_REFUSED`, which is how an orderly close from the server shows up. A timeout leaves the connection open so the caller can poll again. Frames over `kDataCopyMaxData` are refused in both directions. `Send_Control_Frame` is shared by both sides, so the framing lives in one place.

Several edge cases need care. A peer that sends "TDC2" with an oversized length is dropped without a reply. A window that is gone means `Send_Message` fails and the connection closes silently. If sending the watch acknowledgement fails, the descriptor is not kept and is closed normally. The watchers list is used from both the serve thread and logging threads, which is why it sits behind `watchers_mu_`. Elsewhere, the headless server's logging has to go through one place that also calls `Broadcast`.

Tests should check several things. The old "TDC1" request still gets its 8-byte reply. A control request gets exactly one "TDC2" frame back. A watch acknowledgement comes before any record, and records then arrive in order. The 17th watcher gets the error frame and then sees the connection closed. A watcher that stops reading is dropped without blocking `Broadcast`. `Stop` closes every watcher, so `Next` reports `DCC_REFUSED`.